Once the game process has ended and one wait has seen it, asking again through the test harness's wait reports it as still running. A wait with no time allowed also never checks at all. A watcher polling without waiting needs to learn that the game died.

Today `WaitExit` loops while the clock is before its deadline and calls `waitpid` with `WNOHANG`. With a zero limit the deadline has already passed, so the loop body never runs and it returns -1. After a first call has reaped the child, a later `waitpid` can no longer return that pid, so every further call spins until its limit and reports -1, "still running", for a process that is gone.

I'll keep the decoded status in a new `m_status` beside `m_exited` and return it at once when the process has already exited. I'll turn the loop into a do-while so that it always polls at least once, and skip the 50 ms sleep when the limit is zero. That keeps a zero-limit poll truly non-blocking. The missing-font test should pin this by asking again with 0 ms after the exit and expecting the same status it got the first time.